Several launcher test files no longer match the project's formatting rules. Some rows of the case tables are wrapped by hand, with several fields packed onto one continuation line, and a few assertions are broken in odd places. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real work. I want these test files brought into line with the project's formatter, so that re-running it changes nothing. No test should change in meaning, and every case should check exactly what it checks today.

In the launch tests, the case tables in LimitsOnTheVector and CurrentDirectoryThenPath are mostly one row per line. The rows that are too long to fit wrap by hand. "129 in all", "current directory, not runnable" and "first entry, not runnable" put their last field alone on a second line. "extensions before the next entry" and "later entries, trailing slashes, empty entries" pack several fields onto each continuation line. In ItemsWithBlanksBecomeSeveralArguments, the `program(...)` call is broken before `.result`. The formatter lays out all of these differently.

I would rather run the formatter over each file whole than patch the spots by hand. Hand fixes tend to miss cases and drift again. The other way the code suggests is to wrap the tables in formatter-off markers and keep the hand layout. I don't want that. It leaves pockets that nobody checks, and a table that breaks only its overlong rows onto one field per line is still readable. The same pass probably has to cover the dunmoc and pelgrin tests, which have the same kind of drift: packed case rows, over-long lines, and a trailing comment pushed far out.

The risky part is adjacent string literals. In a few places, such as the dunmoc message body and the pelgrin "Ctrl-Z first" case, "\x01" or "\x1a" is kept apart from the text after it on purpose. Joined, "\x01" "FMPT" would become "\x01FMPT", and the hex escape would swallow the F. The formatter may move these pieces onto separate lines, but it must never merge them, and I need to check that it doesn't. The string built with an explicit length of 33 for the NUL case must also keep its count. The literals and the numbers in every case row have to stay the same. Only line breaks and indentation may change.

This needs no new test. What matters is that the suites still hold the same cases with the same expected exit codes and output. After the change, running the formatter again should leave the files untouched. That would be a useful thing for a check to enforce from now on.